The fuzz model's field `held` and the header comment describing the UTF-16 display both use "held" for bytes that have been read but not yet shown. That word reads like a pause or a lock, which is confusing next to the follow-mode wait logic in the same harness. Please rename the concept so it says plainly that these bytes were read and are still pending, with a short note on the field. Behaviour must not change.

In the model, `show()` writes as many bytes as it can: it cuts the remaining data to an even length, and trims a trailing first half of a surrogate pair. It then records the leftover as `held = size - position`. The same value is used twice more. After the first show, in non-follow Unicode mode, a `held` of 2 or more adds a '?'. In `on_pause`, `position + held` forms the baseline the wait compares the size against. The problem is only the name. "Held" suggests something is being blocked, and in a harness that also models pausing and waiting, that reading misleads anyone who doesn't know the rule. I'll rename it to `carried` and add a short comment on the field saying these are bytes read but not yet shown. I'll also change the two header phrases, "holds an odd last byte back" and "a first half still held", to use "carries" and "carried".

I considered a longer name like `pending_bytes`. But the comment on the field already says what it holds, and a short word fits the prose in the header. Every use of the field has to change together: the assignment in `show()`, the `>= 2` check, and the baseline sum. Other files probably don't touch this struct, but I should grep to be sure. No test behaviour should change. The fuzz target should still build, and its results on the existing corpus should stay the same.